When a sound delay of more than about 10 seconds is applied in the rewrite stage, the delay disappears from the output. Tool 3 realigns the two MPEG program streams to the same start, so audio that should lag or lead does not. Long delays should come through intact.

rewriteStage builds a tool 3 command line. It adds the same intermediate twice as inputs, once at -soundDelay and once at soundDelay. It then rewrites " -map 0:a" to " -map 1:a" so the audio comes from the second input, and appends the options and the quoted destination. The two inputs' timestamps therefore differ by the delay. Tool 3 treats a timestamp jump of more than 10 s in an MPEG program stream as a discontinuity and shifts the later stream back onto the other's start. That silently erases any delay at that scale.

I'll raise the demuxer's discontinuity threshold with -dts_delta_threshold. Set to 86400 (a day), it is far beyond any delay the options allow, since a delay is always shorter than the job. I put it before the inputs so it applies to them rather than to the output. I'm not changing the delay computation or the mapping. A test should check that the generated command carries the threshold ahead of both inputs, and ideally that a delay above 10 s survives in the muxed result.